When a rule in Watch.json gives a "region" that the page will not take as a CSS selector, the watched part silently reads as empty. The user never learns that the rule is broken. They should be told once, in the rule-problems box, which rule and which region fails. Showing the same region again should not raise the box a second time.

Today the page text watcher runs the region's selector in the page, and when the selector is invalid the watched text just comes back empty. Nothing reaches WatchedPages, so it cannot tell an empty part apart from a broken rule. I plan to carry the refusal up the whole chain. The watcher's regionRefused feeds a new BrowserControl::watchedPartRefused signal, BrowserTab forwards it, and WatchedPages connects it per tab. The alternative is to check selectors when Watch.json loads, but only the page engine really knows what it accepts, so reporting what the page actually refused is more faithful.

In WatchedPages I act only when the tab's current rule has exactly that region and showProblems is set. That way a stale refusal after the user navigates or edits the rules is ignored. I keep a set of address plus region so each problem is told once. I name the rule by its number and cut long regions to 60 characters. The test loads two rules and checks there is no box at start. It then emits the refusal and expects a box naming "rule 2" and the region. It closes and deletes the box, emits again, and expects no new box.